The save/report window has fallen out of step with the main and result windows. Its members carry bare names such as RTB, cmdSave and lblFullBrand, and its controls are not built in a separate step as theirs are. That makes the three windows harder to keep consistent. The save window should follow the same conventions without any change in behaviour.

Today frmSave keeps its controls in members named without a prefix (Label14, Label1, RTB, cmdSave, cmdPrint, fraFullBrand, lblFullBrand, lblCobrand). The rtb() accessor returns RTB. The form has Form_Load but no separate setupUi. The main and Mayan result windows already use m_-prefixed members and build their controls in setupUi before calling Form_Load. They now also derive from a shared ProgramWindow base that owns m_Label14, m_fraFullBrand and the offer labels. I rename every frmSave member to the m_ form, point rtb() at m_RTB, and declare a private setupUi so construction mirrors the other windows.

I stop short of moving frmSave onto ProgramWindow. It still declares its own m_context and link members and its own lblFullBrand_Click slot, so that step is probably a later one and needs its own look. The source file has to follow the rename everywhere and gain the setupUi body. Callers that use rtb() are unaffected. A test should check that rtb() still returns the reading panel and that the Save and Print buttons stay wired to their slots.